Today the favorites are kept in shared state as three separate pieces: a count and two parallel string lists for names and paths, each sized one larger than the count. Every handler that reads or edits favorites has to keep all three in step and guard against them disagreeing. Deleting an entry even adds back a blank path slot when the lists run empty. I want favorites held as one ordered list of name-and-path records, matching what the store reads and writes. Loading, clicking and deleting should behave exactly as before, without the bookkeeping that lets the pieces drift apart.

Right now subLoadPackList reads the records from the store, then sizes gstrPackNames and gstrPackPaths to count + 1, sets gintPackCount, and copies each record's name and path into its slot while filling the view. lstPack_Click then looks up a line's slot by index, checking it against both list sizes. mnuDelete_Click checks the index against gintPackCount and both list sizes. It rebuilds a QList<PackRecord> from the parallel lists to write the store, then removes from both lists and decrements the count. When the count reaches zero it appends an empty path if the list is empty, clears slot 0, and shows gstrPackPaths.value(0). The extra slot and the three-way guards exist only because the representation allows the parts to disagree.

The store already works in PackRecord, so the simplest fix is to keep a QList<PackRecord> favorites in LibraryState and drop the count and parallel lists. I could instead wrap the parallel lists in helpers that keep them in sync, but that keeps two shapes of the same data and a conversion at every write. With one list, size() is the count, and the "line without a slot" checks become a single bound. Deletion becomes a copy of favorites with removeAt(d), written first, then assigned back only on success. That keeps the existing rule that a failed write changes nothing in memory.

I have to keep the behaviour exact. On load, an unreadable or empty store still returns early without touching state, so favorites stay as they were; the missing-store test relies on that. The last matching name still wins for the selection, and gstrSavePath comes from favorites.at(found).path. In the click handler, a list line beyond favorites.size() still ends silently. After deleting the last entry, gstrPackName and gstrSavePath are cleared. Otherwise the first item is selected and its path used. The status panel now shows gstrSavePath instead of gstrPackPaths.value(0). In the empty case both are empty strings, and in the non-empty case both are the first entry's path, so the panel reads the same. The blank-slot reinsertion goes away because nothing reads slot 0 of an empty list any more.

Other things move with this. The header needs to include the PackRecord header and replace the three fields. While I'm there, gstrPackMode becomes a PackMode enum defaulting to Add instead of the "A"/"M" strings. gstrNewName looks like a leftover hand-over field I can drop, but I still need to check that no other dialog uses it. The editor dialog reads favorites at gintPackIndex in modify mode and writes them on save, so it probably needs the same conversion. Any other code touching gstrPackNames, gstrPackPaths or gintPackCount has to be found and moved over, or it won't compile.

The tests need updating to the new shape. The load test should compare the loaded names against the store's lines rather than checking slot sizes. The store-missing test should check favorites.size() and the second entry's path. The huge-store test should check the favorites count. Click tests should seed favorites directly, including a view line past the end of favorites, to pin the silent exit. The editor tests get a helper that fills favorites from name/path pairs, and they set the mode as an enum.

For delete, tests should pin down three things. A failed write leaves favorites, the view and the names untouched. Deleting the last favorite leaves an empty list with cleared name and path and an empty panel. Deleting from a longer list selects index 0 and shows its path.